Messages that quote source words or file paths put hard-coded ASCII single quotes around them from inside the quoting helpers. Translators cannot swap in their own language's quotation marks. Each message's translatable text should own its quotes, and the output in English should look unchanged.

Today `Quote` wraps `Shown(text)` in `'…'`. `QuotePath` builds its result through a private `Quoted` helper that joins the escaped pieces, cut in the middle when longer than kQuotedCharacters, and then adds `'` on both sides. Callers format messages like "cannot open %s: …", so the quote marks never reach the translatable string. A translation could add its own marks around %s, but the apostrophes would still be there, doubled inside them. The fix is to move the quotes into the format strings: "cannot open '%s'", "'%s' is defined again", and the N_() strings passed to WarnIgnored. Then the helpers return bare escaped text. `Quote` goes away, since callers can use `Shown`. `QuotePath` becomes `ShownPath`, which uses `Joined` directly, and `Quoted` is dropped.

I rename rather than keep the old names, because a name like "QuotePath" that no longer quotes would mislead. Every caller has to change: compiler warnings, file and memory channels, file writing, and the disassembler. Other users of `Quote` or `QuotePath` still need a search. Tests should show that English messages read exactly as before, including a long path cut in the middle, with the quotes still around the whole shortened path.